The main window can only be driven with the mouse. Nothing opens the picture or output dialogs, makes the art, shows the preview, opens About or quits from the keyboard. The menus have no Alt letters, and Tab skips the button that shows the picture until the end of the form. Each file dialog also opens wherever its own last name pointed, not in the folder the user just worked in. The preview window can't be closed from the keyboard, and its keys don't reach the picture. Keyboard users need all of this to work.

Today the window builds its menus with plain texts such as "View", "Options" and "Measured Ink Tones", so none has an Alt letter. The tab order runs from txtSource and cmdPicBrowse through the output, ramp and size controls and ends at Command2, the button that shows the picture. The browse handlers pass m_dialogFileName to the platform and nothing more, so a dialog opens at whatever name it last held. The pp preview calls showMaximized and activateWindow but never gives PC1 the focus, and it has no way to be closed by key.

I plan to put the window's shortcuts in one place, called from buildMenu with the controls and the About action. The shortcuts are Ctrl+O and Ctrl+S for the two Browse buttons, Ctrl+Return for Make, Ctrl+P for viewing the picture, F1 for About and Ctrl+Q for quitting. Return or Enter should make the art from the size box or a check box, but not from lstL2D, where Enter already means something in the list. Each shortcut should trigger the button or action it stands for, not call the handler directly. Then a run that disables cmdPicBrowse or Command2 also disables its key, and I don't need a second "is a run going" check. Every menu and item gets an '&' letter, and the texts stay the same otherwise. Command2 moves to right after cmdPicBrowse in setTabOrder.

For the dialogs I'll keep a session-only m_dialogFolder, set by a remember() helper whenever a picture or output is chosen in either dialog or by a drop. A cancelled dialog leaves it alone, and it is never written to the store. FileDialogRequest gains a folder field. The Qt platform joins that folder with the base name of fileName, and falls back to the bare fileName when the folder is empty. In pp I'll add one QAction holding both Escape and Ctrl+W that closes the window, and present() will set the focus on PC1.

The mnemonics break existing tests. optionsMenu and measuredInkTones compare menu->text() against "Options" and the like. I'll add a small shown() helper that strips '&' and use it there, so those tests still check what the user reads.

The new keys test is data-driven. Each row gives a key and the control that has the focus, and expects a list of dialog titles, messages (About cut at its colon), "preview" and "closed". An empty list pins down that Enter in lstL2D does nothing. The test also checks that cmdPicBrowse->nextInFocusChain() is Command2 and that each top-level menu text has exactly one '&'. On the Ctrl+O row only, it presses Ctrl+O and Ctrl+P from the platform clock during makeArt. It then expects no dialog and no preview, which shows that disabled buttons swallow their keys.

dialogsStartWhereTheLastFileWas checks the order of folders: empty for the first two dialogs, then "/p" after the picture is chosen, still "/p" for the dialog that picks "/q/art.txt", then "/q", then "/r" after a drop. It also checks that the last request carries the dropped path as its name and that the store stays empty. previewKeys opens the preview once for each closing key. For each, it checks that PC1 has the focus, that Plus reaches it (HScroll1 goes to 3), and that the key closes the window. One open question still needs a look: the dialog title strings and the About message format must match what the fake platform records.